The relay's rate limiting does not model a serial line faithfully. The first byte of a packet comes out the other end at once instead of one byte-time later, and how long a packet takes depends on how long the line sat idle beforehand, because a short pause lets some time bank up. Dropped bytes also cost no line time. Programs being tested against the relay therefore see timings that a real cable would never produce. Every byte should arrive when its last bit would be through, whatever pauses came before. A dropped byte should still use its slot on the line.

Right now each direction keeps a queue of raw bytes and a single `NextSlot` time. `Deliver` works out how many bytes are due by stepping a clock forward from `NextSlot` one slot at a time while it is still at or before now. That means the byte at the head is due the instant its slot starts, not when it ends. When the queue is empty, `NextSlot` is set to now. When the queue is not empty, `NextSlot` is only pulled forward if it has fallen more than 20 ms behind. `Take` runs after the poll wakes, so `NextSlot` is usually a little stale when the bytes arrive, and anything under 20 ms of idle time gets spent as credit. The result is that a packet written after a pause can come out faster than the same packet written straight after the previous one. A packet of n bytes also takes about n−1 slots rather than n.

The root cause is that timing is decided at delivery time from a shared cursor, not when each byte goes onto the line. I want to stamp every byte with its own due time at the moment `Take` reads it. The line keeps a `LineFree` time. For each byte read, the line becomes free at the later of `LineFree` and now, plus one slot, and that moment is the byte's due time. An idle line then resets naturally through the max with now, so no 20 ms tolerance is needed. Back-to-back bytes queue behind each other exactly. Patching the old cursor, for example by shrinking the 20 ms window or adding one slot to the first byte, would still tie arrival to when `Deliver` happens to run. Stamping at read time removes that dependence.

Dropped bytes should advance `LineFree` before the drop check. They occupied the wire; they just never arrive. Garbling does not change timing. One `now` is taken per read, so every byte in a single read starts from the same instant. That matches a burst being written at once.

`Deliver` becomes much simpler. It copies bytes from the front while their `Due` is at or before now, up to the 4096-byte buffer, writes them, and erases as many as the write accepted. It no longer needs the `TLine`, so the calls in `main` drop that argument. The wait it returns is the time until the front byte's due time. I'll use a ceiling to milliseconds rather than truncation, so the poll does not wake just before a byte is due and spin. It still returns at least 1 when something waits and -1 when nothing does.

Rate 0 needs care. The slot becomes a zero duration, so every byte is due at the moment it is read and is delivered on the next pass. The old special case of returning 1 for rate 0 goes away. If a write is partial, the leftover front byte is already due, so the computed wait is zero or negative and falls back to 1, which keeps retrying. `std::max` needs `<algorithm>`. Because the slot is converted once to the clock's duration, per-byte rounding error accumulates over long bursts, but only by clock ticks.

A test should open both ends at a known rate. It should write n bytes after an idle period and check that the first byte arrives about one slot later and the last about n slots later, and that the total matches the same write made straight after a previous packet. With drop at 1, nothing should arrive, yet a following packet should be delayed by the dropped bytes' slots. At rate 0, bytes should pass through without delay.